The GUI tests that drive a simulated radio over a pseudo-terminal fail when no pty is available, as on Windows or in some sandboxes. They report errors instead of skipping. The test suite should build and run cleanly on Windows, and skip the radio-link tests where no pty can be opened. Real regressions elsewhere should still be reported.

At present each test that needs a simulated radio calls QVERIFY on OpenPty(). On a host without ptys, that check fails every such test, and it does so separately in each fixture. This test class is one of several that start CSimulatedRadio in Start(), plus once more in everyWindowUsesThePortComSetupShows for a second radio. I want one shared helper header under tests/gui/support that every fixture includes. It would offer a class-level skip, which I call from a new initTestCase, and a macro that opens the radio, skipping where ptys are missing and failing only where they should work. Fixing each call site by hand would spread the platform check across many files.

The other suites also need Windows guards around POSIX-only headers, mkfifo, and permission tricks. The helper macro must work inside helper functions such as Start() the same way QVERIFY does today, so a skip or failure still returns early. On Linux every radio test should still run and pass, and on Windows the whole class should be reported as skipped.